The overlay's sphere-point predicates compare directions and take orientations on exact rational coordinates. When the interval filter cannot decide, the exact fallback builds fresh rationals and allocates on every call, which is slow in hot sweep loops. We want an exact sign of a·d − b·c on rational coordinates that is cheap and allocates nothing in steady state.

The integer-coordinates file already computes orientation and planes on numerators, using a shared scratch pool of mpz values, so that no temporary Gmpq objects are built. The new sphere-point predicates filter a·d − b·c first by the signs of the products, then by intervals, and still need an exact answer when both filters fail. Computing it with Gmpq arithmetic would allocate and canonicalise rationals each time. The better choice is to multiply numerators into two scratch slots and compare them with mpz_cmp. When all four inputs are integers, that comparison is already exact. Otherwise I cross-multiply: ad picks up the denominators of b and c, and bc picks up those of a and d. Both sides then carry the same positive factor, so the sign is preserved.

Edge cases are zero operands, negative numerators and mixed integer and fractional inputs. A test should compare the result against the naive Gmpq sign for such mixes, including exact ties that give ZERO.